The exported call results have no column for the contact's mobile number. When a user exports results, they need a "手机" (mobile) column after "备注" so that each dialed row carries its mobile number. This matters because downstream users work from the exported spreadsheet alone.

Today the export test expects a header row of eleven columns, from "序号" through "备注", and it loops over kResultColumnCount to compare each header cell. So kResultColumnCount is probably eleven now, and the export writer emits exactly those headers. To add a mobile column, I append "手机" as the last header. Putting it at the end keeps every existing column index the same, so the existing checks on rows[1][0] and later cells still hold. Inserting it anywhere else would shift those indices.

Elsewhere, kResultColumnCount probably has to rise to twelve. The header table the writer uses, and the code that fills each data row, need a look so that the new cell is populated and row widths stay consistent. If the constant changes without the header array in the test gaining an entry, the loop reads past the array. So the test must pin the full twelve-entry header, with "手机" at the end. Ideally it also checks that data rows carry the mobile value in that last cell.